The red marker on the phase plot saves the pixels it covers and puts them back on the next step, but only the software raster can do this, and only for one fixed block size that must lie wholly inside the buffer. A marker partly off the edge falls back to pixel-by-pixel work. The marker also has to grow with the plot's device scale and may need more than one block. Any surface should be able to save a rectangle of arbitrary size, cut to its bounds, paint it one colour and later restore exactly what was there.

Right now Raster offers a template SaveAndFill<W, H> that fills a SavedBlock<W, H>, a fixed std::array plus a top-left Point and a holds flag. It returns false unless ContainsBlock says the whole W x H block lies inside, and the caller then works pixel by pixel. Restore<W, H> writes the pixels back only if holds is set and the block still fits. This lives only on Raster, not on the Surface interface, and it wants the size at compile time.

That no longer fits the marker. Its side is 5K at K device pixels per pixel, so the size is known only at run time. Its columns, truncated from real sums, can also form two runs of consecutive pixels instead of one, and so can its rows. Up to four rectangles of varying size then have to be saved and restored. A marker templated on the surface type should also work on any Surface, not only on Raster.

So I am putting SaveAndFill(const Rect&, Colour, SavedBlock&) and Restore(const SavedBlock&) on Surface as pure virtuals. SavedBlock moves into its own header and becomes non-template: it holds a fixed-capacity pixel store, kMaxPixels, and an area rectangle, which replaces the holds flag. An empty area means nothing is held. A fixed capacity avoids allocating on every step, and the marker can static_assert that its largest square fits. I considered keeping the template sized for the largest marker, but it still could not clip or handle a short second run. Rather than refusing a block that overhangs the edge, SaveAndFill cuts the rectangle to the buffer and records the part it covered. The Raster bodies move out of line because they are virtual, the header no longer needs <array>, and ContainsBlock becomes ContainsRect, which takes a Rect and also requires left <= right and top <= bottom.

The clipping is done in 64-bit values, so edges near INT_MIN or INT_MAX cannot overflow. A rectangle wholly outside, or one turned inside out, gives an empty area and changes nothing. If the clipped area would exceed kMaxPixels, nothing is covered and the area stays empty. Restore refuses an area that is not inside this raster or that exceeds the capacity, such as a block saved from a larger surface, and ignores the pixels. An empty default area passes ContainsRect with zero width, so restoring it touches nothing.

Every other Surface implementation, probably a Qt-backed one and any test fakes, now has to implement both methods, and callers of the old template API need updating. Tests should pin down several cases: a 5 x 5 marker leaves exactly 25 red pixels. A rectangle overhanging an edge saves only the inside part, and the saved area says so. Restoring puts back the exact original pixels. An oversized rectangle changes nothing. A block from another, larger surface is ignored. At scale K the marker covers a 5K square.